Whenever the folder tree rereads or changes anything (a refresh, a rename, a copy, move or delete), the file list is forced to relist on its next same-folder listing, even when the folder it shows has nothing to do with what changed. The tree should report which folder was touched, so the list can decide for itself whether its contents are affected. This avoids needless relisting, and affected folders stay current.

Today the tree view calls m_host.ForceListRelist() from three places. One is the end of RefreshItem. Another is OnTreeFileOpDone when something was done. The last is CommitRename before the parent is reread. The main frame turns that call into m_bForceRelist = true on the list, which is a blanket flag carrying no path. So the list cannot tell a change under its current folder from one somewhere else in the tree. I am replacing the host call with FolderChanged(path), a call that passes the path along. The list does the matching, probably with an at-or-below check. The tree does not try to guess what the list shows.

For a finished file operation, I report both the parent of m_strOpSource and the path of the node the operation ran on, if that node still exists after NodeById. For a rename, the parent's strPath is what changes. RefreshItem reports the node it reread. The local ParentFolder helper moves to the shared path helpers so the file-op code can use it too. The host interface, CMainFrame and the test host all change with this. The tests should count FolderChanged calls where they used to count ForceListRelist, so that refresh and walk cases each still report exactly one.